When the Studio runs inside the desktop window, downloads are fragile in two ways. If two takes with the same title are downloaded at the same moment, a take's row can name the wrong file, because a take's row should name the file that take became and nothing today makes sure of it. If the downloads folder can't be written to, the row never says so, and the user is left waiting. Each take's row should name the file that holds that take. A failed download should say on its row that the file wasn't saved and why, for example "the folder is read-only".

Today the window tells the page about a finished download with one event, whose detail carries only the name, the folder as the user knows it ("~/Downloads"), and the path. That is enough when one take is downloaded at a time. The screens test covers only that case: it seeds a single "My first video" take and presses Download twice in a row. When two takes share a title, the page gets two saved events that differ only in a name (and the path that holds it) like "Intro.webm" against "Intro (2).webm". It has nothing that links either event to the row that started it. When saving fails, the page gets no event at all, so the row never changes.

On the shell side I want every event to carry the source, meaning the object URL the page downloaded, because that is what tells two same-named downloads apart. I also want a started event, so the page can begin the next download once its link has become a download, and a failed event that carries the name, the folder, and a reason. The reason should be in the page's words. For a read-only mount or a folder the process can't write to, that is "the folder is read-only". For a disk with no blocks left it is "the disk is full". Otherwise it is whatever the caller passes. I'll move the folder shortening into its own shown_folder so that the saved event and the failed event share it, and move the event-script building into one helper. Matching by filename on the page would have been the smaller step, but the names are exactly what collide, so the source is the only reliable key. The page code that listens for these events and writes .st-take-saved or .st-take-error still needs a look.

In this test file the seeding script has to handle several takes. I'll turn it into a loop over args.titles. Take i gets id "take-download-i", and its bytes are (j * 7 + i) & 255, so every take's content is distinct and can be checked from C++ with a matching take_bytes(i). Each take's createdAt is offset by i, so the two rows have a definite order. found_window then picks the step script per scenario. "download-two" seeds two "Intro" takes. Every other scenario seeds one "My first video", as it does today. kDownloadTwiceJs stays as the default path.

For the two-at-once test the page clicks Download on both rows in the same tick, then waits until both rows show a saved line. It returns each row's data-take value alongside its line. The C++ side strips "Saved to ~/Downloads as “" and "”." from each line, reads that file, and compares its bytes with the take's own bytes. It also checks that the two names, taken together, are exactly "Intro.webm" and "Intro (2).webm". That pins both halves: no row names the other take's file, and neither download overwrote the other.

For the refused test the hard part is making a folder the child can't write to. Dropping the mode to owner read and exec is enough for an ordinary user. Under root, access still reports the folder as writable, so I'll also try the immutable flag through FS_IOC_SETFLAGS. A small RAII class restores both the mode and the flag on the way out, so the fixture can clean up the home folder. Some file systems have no such flag, and some runners lack the capability. Where the folder still accepts writes after both attempts, the test skips rather than failing.

Finally, the refused test expects the exact line "Couldn’t save “My first video.webm” to ~/Downloads: the folder is read-only." That fixes both the page's wording and the reason the shell picks for an unwritable folder. I'll update the header comment to list the two new cases.